The geometry buffer keeps every vertex it is given and only works out quads later. If part of an image comes in one texture run and more follows in the next, the vertices can be paired wrongly. Odd geometry is also not reported clearly. Each image should become its own quad as it arrives, counted from the start of its texture run. A leftover part-group or a non-image group should be dropped with a single warning, and vertex and batch counts should stay correct.

Today appendGeometry pushes every vertex into d_vertices, adds d_zOffset to its z, and records Batch entries for each run of one active texture, each batch holding a first index and a count. The quads are built later from that flat store, probably by rebuildQuads. A batch of three stray vertices followed by a full image in another texture therefore sits next to it in one array, and grouping into sixes can cross the batch boundary. I want to keep no flat store. Instead I collect vertices into d_group, and as soon as six are in, takeGroup turns them into a CachedQuad in d_localQuads. It first checks the library's two-triangle order: vertices 4 and 5 repeat 0 and 2, and 1 and 3 share the matching x and y. When the texture changes, dropPartialGroup warns about any leftover and the group is cleared.

d_batchCount replaces d_batches.size(). It counts one batch each time a new texture run starts, and reset clears it with the rest. logStray warns only once per buffer, guarded by d_loggedStray. The rebuild path then has to read d_localQuads. A test should cover three vertices in one texture followed by six in another: that gives 9 vertices, 2 batches and one drawn image. It should also feed one image vertex by vertex, then a degenerate group, then a real image, and check that only the two images are drawn.